Qt callers can write a file atomically, but they cannot ask for it to be readable by its owner only. A secret such as a token needs mode 0600 from its first byte on, whatever the umask is and whatever the file it replaces allowed. The Qt wrapper should offer that choice too.

The Qt-side wrappers convert a QString path and a QByteArray to the std::string/span form and hand back a QtOutcome. The existing QByteArray overload calls the span overload, which in turn reaches the core Write. The core layer is gaining an access parameter: an enum with kAsAnyFile and kOwnerOnly. With kOwnerOnly, the temp file is created private and Replace skips CopyMode, so the old file's mode is not carried over. The Qt layer has no route to this yet.

I'll add a QByteArray overload that takes an EAccess and calls the core Write directly, passing OnDisk(strPath) and wrapping the result with ToQt, the same way WriteThrough does. I'll declare it in the Qt header. The two existing overloads stay as they are, so current callers still get kAsAnyFile behaviour. The core test already pins 0600 for both a new file and a replaced 0644 file under umask 0. A Qt-level test doing the same through a QString path would be worth adding.